On the load label, the headings "LOTE" and "CADUCIDAD" sit at fixed positions. They do not line up with the lot and expiry columns of the monospaced lot lines printed beneath them, and they drift further when the lines carry a "(n) " number. The headings should stand directly over their columns, numbered or not.

Right now the headings go at hard-coded offsets. The general heading sits at m_x + 5 with width 80, "LOTE" at m_x + 85 and "CADUCIDAD" at m_x + 110. The lines from LineasLotes are built by character count: a 50-character medicine column, 10 spaces, a 30-character lot column, 6 spaces, then the expiry. They are drawn in a 4.5 mono font. Nothing ties those millimetre offsets to the character positions, and the "(n) " prefix shifts every column further right. I'll expose the column starts, 60 and 96 characters, as constants in the header next to LineasLotes. In the builder I'll add a static_assert so the constants can't silently disagree with the padding widths.

The drawing code then places each heading at m_x + 5 plus the width of that many characters, plus 4 more when the lines are numbered. It uses TColumnasEtiqueta::AnchoCaracteres with the same font object passed to Lineas. The general heading's width has to shrink so it ends just before the lot column. A test should check, for both numbered and plain lines, that the "LOTE" and "CADUCIDAD" x positions equal the rendered x of character 60 and 96 of a line. The "(n) " prefix is counted as 4 characters, so that only holds for single-digit Numref. Two-digit numbers shift the line further and still need a look.